When checking guests in, staff have to retype every identity document by hand into the guest row: surname, name, sex, birth date, citizenship, document type, number and expiry. That is slow and invites typos that later block the police report. Once a document's machine-readable zone has been read, its contents should fill the row, mapped onto our code tables, leaving only what the zone cannot supply.

The row type, Person, already carries every field the police file wants. The header declares ways to fill it from a booking or a card, but none from a read document. An Mrz::Document gives raw zone values: ISO three-letter codes, M/F sex, a document code such as PD or ID, and dates. So I am declaring a fromMrz(d, p) next to personOf. It writes into an existing row rather than returning a fresh one, so the row's type, position and card stay untouched. The header needs checks/Mrz.h.

For the mapping, sex becomes "1"/"2", or empty if the zone has neither letter. Nationality goes through the ISO table to a state code. When there is no match, the raw ISO text is kept as the citizenship name so nothing is lost. Passports split into PASDI, PASSE and PASOR. Identity cards become IDELE when Italy issued them, IDENT otherwise. The document description comes from the Documenti table. Place of issue is set only for a foreign issuer with a known code; an Italian document names a comune that the zone lacks. Tests should pin each document kind, unknown sex, an unknown ISO code, and an Italian issuer leaving the place unchanged.